Every idle wait sleeps only 1 ms and then wakes, even when the caller knows it may wait far longer, for example a timed read with a long deadline. This means a lot of needless wakeups on both POSIX and Windows. Idle waits should be allowed to sleep up to the deadline, within a sensible cap. A byte, a key or a finished write must still end the wait at once. On Windows this must not delay noticing a byte.

Right now pump_messages sleeps a fixed 1 ms. On Windows that is the timeout passed to MsgWaitForMultipleObjects. On POSIX it goes to posix_port_idle or sleep_ms. I'll let a caller set a per-wait allowance. It is clamped between 1 and a maximum, and taking it resets it to 1, so a caller that never sets it behaves as before. The test hook records each pass's allowance. The timed-read test then asserts that each allowance equals the time left to the deadline, clamped to that range, or the maximum when there is no timeout (-1). So no pass may sleep past the deadline.

On Windows there is a catch. win32_port_idle_events only puts the read event in the wait set when a read is armed. If arm(d) leaves read_armed false, nothing ends the wait on an arriving byte, and a long sleep would hide it until the next pass. So I add a short_wait out-parameter to win32_port_idle_events. It is set when no read is armed, and pump_messages then drops back to 1 ms. The header comment and signature have to change with it.